Damaging an attachment in tests currently means looking up its backing object ID and truncating that object by ID. Tests should be able to truncate an attachment directly by its number on a note, and a number with no attachment behind it should be refused with a not-found error.

Today the damaged-object test digs out file.objectId and calls store()->truncateObject with it. That call already returns ERR_ITEM_NOT_FOUND for an unknown object ID such as 987654. Tests think in terms of a note's attachments, though, not raw object IDs. I want a helper in notes::files, truncateAttachment, that takes the store, the note ID and an attachment index plus a target size. It probably resolves the attachment to its object and hands off to truncateObject, so the truncation semantics stay in one place instead of being copied.

The edge case is an index with no attachment behind it. On a note with a single attachment, index 1 should fail with ERR_ITEM_NOT_FOUND, the same code the store uses for a missing object, rather than some other error. The test pins two cases on doc.GetNoteID(): index 0 truncated to 1000 returns NOERROR, and index 1 returns ERR_ITEM_NOT_FOUND. The existing reads afterwards, via BLOCKID and size, still have to see the damaged object. Truncating twice to 1000 probably needs to stay harmless.